The built-in workspace file is only read once startup begins. By then GTK is already starting, so part of the chance to overlap the read with initialisation is lost. Reading should start as early as the application object exists, so the window shows its data sooner.

Today `on_startup` builds the `WorkspaceReadAhead` for `Store::supportDir() / "data.json"` as its first step. The worker thread therefore only begins after the application has been created and `on_startup` has been reached. Only the primary instance runs `on_startup`, which is why the current comment says "only the instance that stays gets here". I want the read to start earlier, in `Application::create`, before the `Application` is constructed. It can then run alongside the rest of GTK's startup. After construction I move the read-ahead into `readAhead_`.

The cost is that a secondary instance, one that only hands files to the running instance, now reads the workspace for nothing. I accept that and say so in a comment. The member's comment in the header changes from "from start-up" to "from the start". I should check that nothing assumes `readAhead_` is set only in `on_startup`. I should also check that the read-ahead is cleaned up properly when a remote instance exits without ever loading the model. A test should confirm that the model still gets the read-ahead data.